The solver result and the per-point engine result still carry a frequency ratio (`nu`), per-solution uncertainties for conductivity and permittivity, and a chosen-solution index. None of these are meant to be part of the result any more. The tests should stop setting or checking them, so that the suite builds and passes once they are gone.

In the engine test, `echo_solver` fills `r.nu` as `freq_hz / 1e7`. Its single solution sets `u_sigma_s_per_m` to 1e-4 and `u_eps_r` to 0.5. `ScalesTheSectionAndFlagsPoints` then checks that `points[4].chosen` is 0. Once these fields leave `calc::SolveResult`, its solution entries and `PointResult`, those designated initializers and that assertion no longer compile. The fix is to drop them from the fake solver and the test, not to keep them alive with placeholder values. The rest of the fake stays as it is: `complete`, `z_probe_ohm`, the `sigma_s_per_m` and `eps_r` formulas, `gamma_l`, and the `ElectricallyLong` flag above 20 MHz.

Designated initializers must follow declaration order, so the remaining fields in the solution aggregate need to stay in order. I still need to look at the other users of these fields, such as the engine, the output code and any other tests, and probably update them at the same time. The test should keep pinning down the scaled probe impedance, the `InfiniteReading | NoSolution` and `ElectricallyLong` flags, and `NoSolution` on every point of the second location.